Several of the FTP client sources no longer match what the project's formatter produces. In the test file, the table of upload cases packs several entries onto one line. The failure table's designated initializers wrap mid-entry, and one Connect call is wrapped by hand. The interface header, the probe program and the WinInet client have the same kind of drift, including an unindented access specifier. Any later edit that runs the formatter then picks up unrelated whitespace churn. I want these files to read exactly as the formatter leaves them, with no change in behaviour or test coverage.

Right now the upload test's case table groups two entries per line, such as the "ip.txt" and "empty.txt" rows. The failure table breaks long designated initializers at whatever point fit, so a row like "FtpsFromAnotherAuthority" carries `.trust` on a continuation line. The Connect call in the parameterised failure test breaks after the `=` and keeps all arguments on one long line. Elsewhere, the InternetClient interface has `public:` at column zero while WinInetClient already indents it by two. Function signatures and ternaries in the probe and client are wrapped by hand in ways the formatter would not choose. None of this is wrong in behaviour. It is drift from the configured style, and it makes every diff noisier.

I will run the formatter over each affected file and accept its output rather than re-wrap anything by hand. Hand-tuning would only drift again. Guarding these tables with formatter-off comments would hide the entries from future formatting and leave the inconsistency in place. The tables end in a trailing comma, so the formatter lays out one entry per line. For the designated initializers that no longer fit on one line, it puts each field on its own line. That is more vertical, but it reads better for a failure table where the interesting part is which fields differ.

The things to watch are the literal strings. The case names include "#1 100%25 ?&;+=@:.txt", a non-ASCII name "città ü€", and "ip.txt\r\nDELE x" among the failures. The expected error text in WinInetClient quotes a slash as well. These must survive byte for byte, so I will check that only whitespace and line breaks move and the file encoding stays as it is. Field order in the designated initializers must also stay the same, since C++ requires declaration order. The formatter does not reorder them, but a careless manual touch could.

The same pass covers the other files so the project is uniformly formatted. That means the InternetClient header, with its access specifier and the InternetConnectA declaration. It means the probe's main, with the ternary around InternetConnectA, the FtpPutFileA condition and the duration_cast chain. It also means the WinInet client, with LastReplyCode's digit check, the InternetOpenA override, the remote-name error assignment and the detached thread lambda in Run. Any other file in the directory that the formatter would touch probably deserves the same treatment in one go, so a later change does not inherit the churn.

No new test is needed, because nothing observable changes. What should pin this down is that the existing suite passes unchanged. That includes the byte-for-byte upload test and every entry instantiated from kFailures, whose names appear in the test names and so must be identical. The probe should still print the same line. Running the formatter in check mode over these files afterwards should report nothing to change.